There is no way to see how fast our least-squares fits are as point counts grow, or how they compare with anything else. The benchmarks time the cylinder with both criteria at 10^5 points and every criterion in the reference runs, but nothing isolates least squares for circles, spheres, planes and cylinders from a thousand to a million points. I want those timings next to two yardsticks. One is a straightforward textbook Gauss-Newton circle and sphere, which also confirms it reaches the same radius. The other is the least work any such fit must do over the points. Without both, a slowdown or a win cannot be judged.

The benchmark file already measures the cylinder's least squares and minimum zone together at 10^5 points, and every criterion at 10^5 and 10^6 in BM_Reference. It also covers the linear-program zone, the Monte Carlo circle, the long trace and the million-point circle. None of these isolates least squares across sizes and features. I want one registration that runs evaluate with Criterion::leastsquares for features 1 through 4 at 1000, 10000, 100000 and 1000000 points, reported in milliseconds and named by feature and n. A small helper builds those argument pairs. Two thin wrappers apply it to all four features, or to only the two radial ones the peer handles. The result goes through certified, as the other benchmarks do.

A number alone says little, so I want a peer. The obvious one is a textbook least-squares circle or sphere: an algebraic fit to start, then Gauss-Newton normal equations until the step falls below 1e-12 of the radius. At the end it writes out the deviations and their range. I put it in a translation unit of its own, declared in the bench header as GaussNewtonFit with gaussnewtoncircle and gaussnewtonsphere. The compiler then cannot fold it into our code or specialise it against our inputs, and it stays an honest outside comparison. The struct reports found, centre, radius, form, iterations and the deviations. The benchmark calls one of the two depending on whether the feature is a circle. After the timed loop it computes our reference once and publishes the iteration count and the relative radius difference as counters. If the peer hits a singular system it skips with an error rather than reporting a meaningless time.

The peer only covers circles and spheres, and it only shows where a typical implementation lands. I also want a floor: the passes over the points that any Gauss-Newton-style fit makes at the least. That is one pass of algebraic sums, three of normal equations, and one that writes the deviations and their range. I write this as a template on dimension, so the plane (probably dimension 3) and the cylinder get a floor too even without a peer. It is not a correct fit, and it does not need to be. The centre comes from the first of the product sums divided by n, and the radius from a crude update. What matters is that the memory traffic and arithmetic per point match a minimal fit: a square root per point, the products into a small symmetric matrix, and a store per point.

The floor must not be optimised away. Each normal-equation pass feeds a running total, the deviation pass contributes its top minus bottom, and the whole result goes through DoNotOptimize. The deviations vector is allocated inside the timed loop on purpose, since evaluate presumably allocates its deviations each call. Leaving that out would flatter the floor.

Some edge cases matter. At 10^6 points in three dimensions the inputs are tens of megabytes, so these runs mostly measure bandwidth, which is why I count passes and not operations. The peer's iteration counter reads whatever the last timed call left. That is fine because every call runs on the same points. The radius-difference counter divides by our radius, which is nonzero for any generated circle or sphere.

The header comment at the top of the file should mention the new comparison next to the existing entries. Correctness belongs elsewhere: the new exact least-squares tests build features with known optima, with noise made orthogonal to every first-order move. They should pin down that our fit returns that feature and those deviations to rounding. Here the radius_difference counter should stay tiny. A run where it grows means one fit stopped short and the timing comparison is not fair.